Importing an offline archive unpacks it straight into a folder beside the download folder, without first checking what the archive holds. An archive that expands to far more data than the disk has free, or holds a huge number of entries, can fill the disk or leave a half-unpacked mess. The import should refuse such an archive before unpacking anything, leave the download folder untouched, and tell the user how big the archive would be. An archive the archiver cannot read at all should be reported as an archiver failure.

Today ExtractOfflineArchive checks that the archive and the download path exist, then runs the extract step. RunArchiver merges stdout and stderr and keeps only the last kMaxErrorBytes of output, because that is all an error line needs. So nothing can see the archive's contents before they land on disk. I want a listing pass with "l -slt -ba" first. That means RunArchiver takes an optional output string, keeps the channels separate when it is given, and caps the collected output so a hostile listing cannot grow without bound. Past the cap the process is killed and the run reported as Failed. The technical listing is simple to parse: count "Path = " lines for entries, and add up "Size = " lines with saturation so absurd values cannot wrap around.

With the totals and the free space from QStorageInfo on the target folder, I refuse with a new TooLarge status when there are too many entries or more bytes than are free. The message gives the size in MB. I keep the totals and freeBytes in ExtractResult so the message can quote them. If the listing itself fails, I report NoTemplate and carry the archiver result, so ExtractMessage can say the archiver failed.

The test should use a fake 7z script. For "l" it prints a listing claiming 10^15 bytes, and for any other command it exits 9. If the script is ever asked to unpack, the run turns into an archiver failure rather than TooLarge, so the test also checks that we never get past the listing. It should pin the status, the exact byte total, a message starting with "The archive unpacks to 953674317 MB", and an empty receive folder. A second case feeds a junk file to the real archiver and expects NoTemplate with status Failed and "The archiver 7z failed" in the message.